Loading a hand-edited preferences file can put slider settings into values their editors cannot show. Examples are a render distance far beyond the slider's range, or a volume written as nan. Such values should be pulled into the slider's range, and a float that is not a number should keep its default and be reported the way other bad entries are. The settings window, the chat prompt and code that reads slider values all assume the value is sensible.

Right now apply_preferences checks only that a value's kind pairs with the setting's behaviour via pairs_with. It then calls set_current with whatever the file held. An Integer of 9223372036854775807 for RenderDistance, or a Float of nan for Volume, is therefore stored as-is. I want one place on SettingBehavior that takes a value from outside and either returns it fitted to the editor or gives a reason for refusing it. That is fit, returning a TomlRead that holds either the value or the error text. apply_preferences prints that error in its existing "Ignoring preference" line. The kind mismatch becomes one of fit's refusals, so the old message survives. I clamp rather than refuse out-of-range numbers because a value that is too large still says what the user meant. NaN has no sensible place in a range, so it is refused. For floats I use fmin/fmax after the NaN check, which handles infinities. If a mod gives a range backwards (min greater than max) I leave the value alone, since std::clamp would be undefined there.

The preferences test should apply a maximal integer and a nan float after change_all. It should then check that RenderDistance lands at 32, that Volume stays at its 0.5 default, and that the output names 'Volume:Kestrunia'. I'm also moving the 0.25 volume check up next to the other checks on that apply. A separate table test on fit should cover both sliders, kind mismatches, a reversed range, Select and Binding.